The grid's column positions and the limit column headings now live as a dozen loose fields in SharedState. Anything that needs to know what is shown has to rebuild the same ordering by hand. The CSV export does this with its own sorted table of columns, headings and row members. The layout should be computed from the view options and handed to whoever needs it, with the limit groups and their cells described in one place, so that the grid and the export cannot drift apart.

Right now ApplyViewState writes straight into SharedState. It zeroes gColCount and returns early when gMonitorIndex is -1. Otherwise it sets gColQuery from the current monitor's IsQueryProfile, and placeGroup gives each shown group (spec, X, R) the next three columns for lower, centre and upper, or sets all three to -1 when the group is hidden. The CSV export then keeps its own parallel list pairing each gCol field with a gCap heading and an OptionRow member, drops the negative ones and sorts by column. That is a second copy of the group order, and it can quietly fall out of step with the first.

I'll make ApplyViewState a pure function of a const SharedState that returns a ColumnLayout value. It will walk a shared limitGroups() description, use isGroupShown to map each OptionGroup onto gShowProc, gShowX or gShowR, and number each cell of a shown group with ++c starting after the query column. A value type is better than keeping the fields in SharedState because callers like the window can hold the layout and pass it on explicitly. BuildCsvExport then takes the layout and asks it for hasQuery() and shownCells(). Headings come from limitHeadingOnOneLine, so the gCap fields and the old oneLine helper go away. The edge cases are no monitor, which must give an empty layout with count 0, and hidden groups, which must keep their "not shown" marker rather than take a column. Tests that read appState().gCol* need to use window->columnLayout() instead. A test should pin down that the grid column order and the export column order agree when some groups are hidden.